Drawing a colour-map palette sends more requests per cell than it needs to. Every cell sets the line modes for both its colour and closed outlines, and the fill modes for both its colour and solid style, even though the closing and the solid style are the same for every cell. On a large palette that adds up to a lot of redundant mode changes to the driver. What is wanted is for each cell to set only its own colours, while every cell still draws exactly as it does now.

In gpalette_GDrawColourMapPalette, each cell copies canvas->line and canvas->fill and sets its colour to the cell index. It then forces the line flag to 1 (closed) and the fill style to 1 (solid), and calls GSetLineModes with GLM_COLOUR | GLM_CLOSE and GSetFillModes with GFM_STYLE | GFM_COLOUR. The close flag and the solid style never vary from cell to cell, so they are set again on every iteration for nothing.

I'll build lm and fm once before the loops and set GLM_CLOSE and GFM_STYLE a single time. Inside the loop I'll touch only the colour fields and pass GLM_COLOUR and GFM_COLOUR. I guard the one-time set with n > 0 so that an empty palette changes no canvas modes, just as the loop does nothing today when n is zero. Keeping lm and fm alive across the loop is safe because each cell overwrites only colour. Nothing in the cell body changes the canvas line or fill between cells, so the flag and style stay set.

I'll also extend the comment on thin_solid_copying. The X driver's rectangle can collapse to a single fill when outline and inside share the cell's colour, and the comment should say so, because the driver work depends on it. What a test should pin down is that the driver's DrawRectangle covers exactly the box from (x, y) to (x + w, y + h), with the outline in the line colour, the inside in the fill colour, and nothing outside. It should try widths 0 and 1, one colour or two, and degenerate sizes down to 1×1, a single line and zero width or height.